The manual-PWM banner on the direct-control page always shows Russian text, even after the user switches the interface language. Its messages are plain string literals that are never offered for translation, and the banner does not refresh when the language changes at runtime. The banner should be translatable and should redraw its current message in the newly chosen language, as the rest of the window does.

At present ManualPwmText builds its message from raw literals joined together: "Ручное управление ШИМ: реле " plus the relay number, then optionally ", duty %", then " (не подтверждено)". The "instrument did not confirm" message is a bare literal as well. None of these reach the translator. ManualPwmBanner::showState also keeps no record of what it last displayed, so when the language changes there is nothing to rebuild from. The DirectControlPage header is about to call banner_.retranslate() from its own retranslate(), and the banner has to support that.

My plan is to wrap each string in ManualPwmBanner::tr and replace the concatenation with whole sentences that use %1 and %2 placeholders. That way translators see "relay %1, %2 %" as one unit and can reorder it. Because the duty clause is a separate sentence shape, I keep two variants: with duty and without. The unconfirmed suffix stays a separate tr string joined by a space. showState stores the state in shown_, so retranslate can call showState(shown_) again. The DirectControl struct moves out of the page header into its own header, and this file then no longer needs to include direct_control.h. A test should check both text variants, the suffix, and the nullopt case when controlWord is 0 and wordTaken is true.